The tests for answers that arrive after a page is gone hold a server answer on a fixed timer of 3000 ms. They then wait up to twice that long. This makes them slow and dependent on timing. We want the test to hold an answer until the test itself lets it go. The held answer should go out as soon as it is released, and the next matching request should be held again.

Right now the OlderTopicPage follow test builds a HeldAnswers with a 3000 ms hold. It pops the page, checks that the answer is still held, and then waits up to 2 * held.ms() for TopicFollowNotification. That check passes only if the page is deleted before the timer runs out. Each run also loses seconds waiting for the timer. The same pattern appears in the UserPage, PublicSeriesPageTest and BrowseFeed tests. A longer timer would only trade one risk for another, so I'd rather have the answer held until the test releases it. The page can then be torn down without any race, and the test calls held.release() once stillHeld() is confirmed. After that the normal waitUntil default timeout is enough.

This needs a held-back reply on the test server that stays open until releaseHeld(). Each release should let out only the pending answer, and a later matching request should be held again. A session test should pin that down over two rounds, checking that nothing arrives before the release and that a 200 with the held message arrives after it. The held-back reply also goes into the cases where the client gives up and closes its connection. HeldAnswers probably needs a release() and a constructor with no delay, and ms() probably goes away. Other callers still need a look.